On a long text the keyphrase candidate builder holds millions of phrases, and each one carries its own heap-allocated vector of terms. That costs a vector header plus a separate allocation per phrase, and it makes the phrase table and the whole candidate set far larger than it needs to be. Memory should stay modest on long inputs. Phrases should take a small fixed size each, while looking up a phrase by its terms and the near-duplicate filtering keep working exactly as they do now.

Today Phrase holds its terms in a std::vector<std::uint32_t>. That is 24 bytes of header before the other fields even start, plus a small heap block per phrase, and a long text creates millions of them. PhraseIndex already avoids per-key strings by asking a callable for an id's terms, but that callable is typed to return a vector reference. So the storage shape is baked into the index as well as into Candidates::find_phrase and the terms_of lambda in build_candidates. I want each phrase's terms to live in one shared pool on Candidates, with the phrase keeping only a compact handle into it.

The plan is to add a TermRunPool called term_runs to Candidates. Phrase::terms becomes a TermRun, and build_candidates fills it with term_runs.add(run.data(), run.size()) instead of copying the vector. The handle has to look enough like a vector for current callers: size, data, begin and end. PhraseIndex's find and rehash can then take `const auto&` from terms_of, and its comment should describe that contract instead of naming vector. I thought about changing the index to take a pool plus an id, but keeping the callable leaves PhraseIndex unaware of how terms are stored. Anything else that reads phrases[q].terms, such as bag_hash iterating p.terms in the near-duplicate filter, still needs a look to confirm it only iterates. Code that took a vector copy or called vector-only members would break.

A static_assert that sizeof(Phrase) is at most 40 keeps the saving from quietly eroding. Two edge cases matter: a pool that grows must not invalidate earlier handles, and a run of length one must still find correctly. Tests should check that find_phrase returns the same ids as before across a long text, that rehashing during growth keeps every phrase findable, and that candidate output is unchanged.